Writing a large amount of data to a serial port is slower than it should be when many small writes are queued. The session hands the driver one queued chunk at a time. Between chunks the driver can run empty while the far end drains, so throughput drops and the link sits idle. Queued data should reach the driver in a way that keeps it fed continuously, with no change to ordering, to the held-byte accounting, or to how a full or failed device is reported.

Right now drainQueue takes the front vector of mWriteQueue and calls ::write with what is left of it past mFrontWritten. It advances mFrontWritten and lowers mHeldBytes by the byte count returned, and pops the piece only once it has been fully written. On EAGAIN or EINTR it reports DeviceFull, and any other error gives Failed. The trouble is that each call offers the driver a single piece, which may be only a few bytes. Between calls the driver's buffer can empty, so the port pays round-trip gaps that have nothing to do with the device itself.

My plan is to gather several queued pieces into an iovec array and issue one ::writev. The first entry is offset by mFrontWritten and the rest start at zero. I will cap the batch at a fixed count of 64, well under IOV_MAX, so the array can sit on the stack. I prefer this to copying pieces into one contiguous buffer, because copying adds allocation and duplicates up to kMaxHeldBytes of data. The iovec base pointer is non-const, so a const_cast is needed, which is fine because writev only reads. The error handling stays exactly as it is.

A partial write can now end anywhere across several pieces, so the bookkeeping moves into a helper, consumeWritten. It subtracts the length from mHeldBytes, pops every piece that was fully covered, and leaves mFrontWritten at the offset inside the first piece not fully written. The header needs the new private declaration. Tests should cover a write that stops mid-way through the first piece, one that ends exactly on a piece boundary, one that spans several pieces, and a queue longer than 64 pieces, which the outer loop has to drain over repeated calls. In each case mHeldBytes and the order of bytes on the wire must stay correct.